The memory class code mishandles a few cases. A class created inside a block of another class, whether a heap block or a block of a class that sits earlier in the table, is not treated as the owner of its own blocks. Owner lookups, stamps, frees and release-all then resolve against the surrounding class. Creating a class, or setting up the heap, with a null area should be refused and leave nothing set. The block report should never read a label from outside the block when a block's size field is damaged. These paths need to behave correctly and be covered by tests.

Today `MEMCLASS_holding` walks `MEMCLASS_table` and returns the first class whose base-to-top range contains the address. That is fine while areas are disjoint. A class built inside a block of another class breaks it, because its area lies wholly within the outer one. Whenever the outer class comes first in the table, every lookup for an inner block lands on the outer class. The heap (`MB_RAM`) is one such outer class. So is class 3 when the inner class takes a later free slot from `MEMCLASS_getfree`. `MEM_owner`, `MEM_stamp`, `MEM_free` and `MEMCLASS_freeall` would then read trailers and links with the wrong class's geometry. That matters most when the outer trailer has no room for an owner record.

I could sort the table, or store a parent pointer per class, but both add state that has to be kept in step. Areas only overlap by nesting, so the simplest rule is this. First trust the class that the block's own flags name (`flags & MB_CLASSMASK`), as long as that class actually holds the address. Failing that, pick the innermost holder, which is the one whose base is highest. This changes the signature to take flags. I also need a helper that reads the flags from a header, but only after confirming that some class holds the address, so nothing outside a known area gets read. Every caller of the old one-argument `MEMCLASS_holding` still needs a look so that it passes the right flags or uses the header variant.

The null-area case belongs in `MEMCLASS_plan`. Rejecting a null base there alongside the size and alignment checks means `MEMCLASS_create` returns 0. `MEM_initadr(nullptr, 4096)` probably returns 0 and leaves `MEM_heapbase` null without any special-casing, assuming it goes through the same planning. The test should confirm that, and confirm the 0x5A fill of the area stays untouched.

In `MEMCLASS_reportblock` the label sits at header plus size plus trailer. A negative size, such as `INT32_MIN`, moves that pointer far before the block. The later `label < next` guard then passes and `memchr` reads the wrong memory. When size is negative I will set label to `next`, so the named-label branch is skipped and the line prints an empty label. The count of blocks reported stays the same.

The nested test runs twice, with the heap and then class 3 as the outer class, and the inner class made in an 8192-byte block of it. It allocates three blocks, one with `MB_HIGH`, while `ALERTfile` and `ALERTline` are set. It then checks:
- `MEM_owner` on the last block returns those values.
- A stamp's `previousblock` and `nextblock` resolve relative to the inner area.
- Freeing one block and then `MEMCLASS_freeall` reports 2.
- `MEMCLASS_largestfree` returns to the size the create returned.
- `MEMCLASS_check` passes on the inner class before it is destroyed, and on the outer class after the inner one is destroyed and its block freed.
- No alerts are raised.

For the report, I corrupt one block's size to `INT32_MIN`. The report must still count 5 blocks, and its line must show the address, the raw size, and `''` with a dash.

The edge case to watch in the lookup is an address exactly at a class's top. The inclusive bound is kept as before, so a high bound block still resolves. Between equal bases, the first class found is kept, which nesting rules out anyway.